When every drive is listed, the Drive column shows only the letter, so hovering it should reveal the folder behind that drive. The check should confirm that the table's model actually hands out this tooltip the way Qt views request it, not just a helper.

Today the all-drives test checks the tooltip of row 1, column 0 through table->GetCellToolTip. That only shows the table can compute the text. A Qt view asks the model for Qt::ToolTipRole on the index, so the helper passing says nothing about what a user sees on hover. If the model's data() does not answer that role for the Drive cell, the helper still passes while the tooltip is missing. I want the test to ask table->model()->index(1, 0).data(Qt::ToolTipRole) and compare its string to the folder path, other. Whether GetCellToolTip still has callers, or should go, needs a look.

The neighbouring assertions stay as they are: the percentage text in column 5, the empty row for E, and FormatFree(4096, 0) returning an empty string. A related drive-scanner test also gains a call of ScanFolder("C:/") with no record. It pins that scanning without a record writes nothing and does not fail, while the existing loop still expects every column to stay empty.